The browser-failure tests check too little. For a browser that is missing, one that cannot be executed, and one that never answers, they only count log and standard-error lines and search for a fragment of the reason. A wrong prefix, a garbled sentence or extra text would still pass. Each case should pin the complete log line and the complete standard-error text, in their exact wording. The process checks also need to keep working now that the shared process-tree helper returns the starting process together with its descendants.

For each failing browser the test sets `CORVANE_BROWSER`, starts and shuts down a `Browser`, and captures both the log and standard error. It then checks four things: there is exactly one log line, it begins with "ERROR: Browser: ", standard error has exactly one newline, and that text contains the reason somewhere. That leaves most of the sentence unchecked. I want each message compared in full. The log text should equal "ERROR: Browser: " followed by the failure and a newline. Standard error should equal "The HTML overlay stays empty: " followed by the same failure and a newline. Exact equality also proves there is one line and nothing else, so the separate count checks can go.

This means each case has to give its whole failure clause, not just a reason fragment, so I rename the pair's second member to `what`. For the two exec failures the clause becomes "cannot start <path>: <strerror text>". For the silent browser it stays "<path> did not answer within 10 s; it was ended". I still need to check that the browser code produces exactly these strings, "cannot start" prefix included. If it doesn't, the product wording has to change along with the test.

The shared `DescendantProcesses` helper now returns the starting process first and then its live descendants. It no longer drops the root, and zombies and vanished processes count as having no parent. That breaks two assumptions here. The silent case used to wait until the browser's descendant list was non-empty, which meant the `sleep 600` child existed. With the root included, the list is never empty, so the wait must be for more than one entry: the shell and its own child. The comment on `helpers` should say so. The SIGKILL test has the same problem. Its list of the game's descendants now includes the game itself, so the assertion becomes more than one entry: the game plus at least its browser. I rename the vector to `processes` to match. Waiting afterwards for the game process to be gone as well does no harm, since `Alive` treats a zombie as dead.

I considered keeping the substring checks and just lengthening the expected reason. But that would still allow a stray extra line or a prefix typo, and exact comparison is both shorter and stricter. For the helper, I considered popping the root off at each call site. But the helper's other user, `ListeningAddresses`, wants the root included, so adapting the count here is the consistent choice.

After the change the test should pin these things for each of the three cases: exactly one log line with the exact text, exactly one standard-error line with the exact text, and only `.keep` left in the temporary folder afterwards. For the silent browser, the shell's child should exist before the failure and be ended with it. For SIGKILL, every process in the game's tree, browser included, should die.